When the last modulation route is removed while a voice is playing, the voice keeps using the offsets the routes left behind. LFO rate/depth, glide time, osc2 phase mod and envelope values stay shifted instead of returning to their unmodulated settings. Removing all routes should restore neutral sound immediately.

In renderChunk, chunk.modulated is true only for a non-tail chunk that has a matrix with active routes. When it goes false, the matrix stops writing, but mods, slotOutputs, lfoRateOffset, lfoDepthOffset, glideTimeOffset, osc2PhaseModOffset and envelopeOffsets all still hold the values from the last modulated chunk. Some of these are read later in the chunk or by later stages, so a voice that loses its last route stays detuned, shifted, or off-timing. I could zero them on every unmodulated chunk, but that is wasted work on the common path. I prefer to track the previous state with a new member next to the offsets, and clear everything only on the true-to-false change.

Tail chunks must not touch the flag or clear anything, because they are never modulated and would otherwise fake a transition. A test should add a route, render, remove it, and check that every offset and the output match an unmodulated voice.